The main window and its preview player talk mostly through numbered window messages. These are the player's hello and event messages, the clip list's select and preview messages, and the progress bar's range-mark message. A plain callback on the progress bar handles thumb moves. Each message packs a pointer or a code into wParam/lParam and casts it back on arrival, so nothing checks the types and the flow is hard to follow. The preview player's events, for example, are bare numbers 0 to 4. The controls and the preview should report through typed, connectable notifications instead. The window's numbered messages should be left for the conversion engine alone.

Today windowMessage in the main window is a switch over numbered messages. ORVO_WM_PLAYER_HELLO calls RegisterPlayerCallback. ORVO_WM_CLIPPREVIEW calls PreviewFirstSelected. ORVO_WM_CLIPSELECT takes an Image_Item pointer back out of wParam with reinterpret_cast and passes it to ShowRange when the entry is selected. ORVO_WM_PLAYER_EVENT goes to PlayerNotification. ORVO_WM_RANGEMARK goes to RangeMarkReleased as an intptr_t. The progress bar uses a SetOnChange lambda that finds the window again with qobject_cast on parentWidget. The player is driven through free player:: functions: Stop, Play, Pause, SetWindow, OpenAndLoad with windowHandle(). PlayerNotification decodes event codes 0 to 4 by hand, and its ready case copies the media record under the player's lock.

The problem is that the controls sit inside our own code, yet they report as if they were foreign libraries. Every pointer crosses a cast, and the event numbers mean nothing unless you read the switch. The list and the progress bar already know their receiver. They should emit signals: TListPanel gets clipSelected(Image_Item*) and previewRequested(), and TFixProgress gets positionChanged(double, bool) and rangeMarkReleased(int). I connect these in CreateControls to the existing slots. ShowRange keeps its rule that only a selected entry is shown, and RangeMarkReleased takes an int now. The player goes behind a Preview object that the window owns. It is created in CreateControls after m_pollTimer and exposes Stop, Load, Play, Pause, Seek, SetWindow and Close, along with signals such as playing and paused. ConnectPreview wires those signals: playing starts the poll timer and paused stops it. The old ready branch becomes PreviewReady(const PlayerMedia&), so the window no longer fetches the record itself.

I could keep the messages and only wrap the casts in typed helpers. The numbers would still be there, and the window would still be the only listener. Signals also let tests connect to the list directly. The conversion engine's messages, such as ORVO_WM_CLIP_FINISHED, really do come from outside, so those stay in windowMessage along with ORVO_WM_UNUSED_1155. I also move the thumb enabling into TFixProgress via SetThumbEnabled. That removes the window's reach into Thumb(), together with the null check needed before the skin loads.

There are edge cases. The ready case after a stop found nothing loaded and returned; Preview has to keep that rule so a stale ready cannot start playback. Shutdown order matters too. FormDestroy unloads the engine and then stopped the player. Now it calls m_preview->Close() at that same point, because the player's core has to outlive the controls until then. A clip removed from the list still clears m_previewClip, and RangeMarkReleased already treats a null clip by calling ShowRange(nullptr). Clearing the list must still report a null select.

Several other files have to change with this. The preview .cpp drops playerbinding and imagebutton and routes StopPreview, Play, Pause, ThumbMoved and SeekPercent through m_preview. The header forward-declares Preview, includes playfile.h for PlayerMedia, and adds a preview() accessor. The header comment should now say that the numbered messages belong to the engine. Whatever still posts the old message IDs, probably inside the list, progress and player code, needs a look so that nothing is left sending messages nobody handles.

In the list-panel tests I replace the message log with counters on the new signals. Pressing an entry emits clipSelected with that exact pointer. The first AddItem and each removal emit one too. The context menu's Preview command emits previewRequested once. Clear emits a final clipSelected(nullptr). The tests should also pin down that the poll timer follows Preview's playing and paused signals, and that a ready arriving after Stop does not start playback.